The test and source files are formatted inconsistently. Some lines run past 100 columns, others wrap early at what looks like an 80-column habit, and a test's own header sits among the other project includes instead of first. This makes diffs noisy and review harder, because every edit invites a reflow. I want the whole codebase brought into one consistent format, the one the formatter produces at a 100-column limit, with each test's main header included first. No behaviour may change, and running the formatter afterwards should leave every file untouched.

The named-pose test file mixes two wrapping styles. Some statements break at a different point from the one the formatter chooses at 100 columns. Examples are the product of three `axis_rotation` calls building `head`, the `model_state` call for the scaled state, and the `run_program` call that builds the mean face. Other statements run past 100 columns, such as the two `expect_angles` calls for the mirrored and turned cases and several lambda lines in the `RefusedWithReason` table. The include of `model/named_pose.h` also sits alphabetically among the other project headers. The other test and source files I'm touching have the same mix. The cause is simply that no single formatter pass has been applied, so each author's habit shows through.

I'll run the formatter with the project's settings over everything rather than fix the worst lines by hand. Hand edits would drift again with the next change. A full pass gives a baseline where the formatter is a no-op, so future changes only show what they mean. That also settles the include order. The main header goes first, separated by a blank line, and then system headers and other project headers follow. This matches the include-category convention where the file's own header leads, so a missing include inside that header surfaces when its own test is compiled. The same rule moves `model/head_pose.h` to the top of its test.

One result is less pretty than the old code. The `cases[]` table in `RefusedWithReason` had one-line lambdas, and some of them were over the limit. The formatter breaks every one of them into a reason line, then the lambda header, the return statement and the closing braces on separate lines. I could hand-shorten the long ones or switch formatting off around the table. But keeping the whole file formatter-clean is the point, and the expanded form is still easy to read. So I'll accept it rather than add exceptions.

For the edge cases I need to check that the reflows are purely whitespace. The string concatenation in the `LostRecordIsNotASuccess` command mixes a macro with adjacent literals, `"' && '" FACEPROBE_BIN "' grace_hopper.jpg..."`. Reflowing it must keep that literal pasting intact, and it does, because only the break point moves. The byte-string PNG header in the serve test also changes only where the `+` chain breaks. The `INSTANTIATE_TEST_SUITE_P` value lists keep the same values in the same order, so the parameterised cases are unchanged. The one-line `to_float` and `Workspace::run` change shape in opposite directions. One is joined onto a single line and the other is split across lines, which is the formatter's rule for short function bodies at the limit.

Beyond these files, anything else in the tree that the formatter would touch should be swept in the same pass, or the "no-op afterwards" goal fails. It's worth checking whether the build or CI already runs a format check. If it does, this pass is what makes it pass. If it doesn't, it's probably worth adding later, but that is outside this task.

No new test is needed because nothing about behaviour changes. What must hold is that the project builds, the existing suites pass with identical results, and a second formatter run produces no changes. The round-trip pose tests, the refusal reasons and the mean-face comparison should all pass exactly as before.